The template preview reports its outcome through its own result enum, separate from the status type that other session operations use. Callers also each keep their own copy of the ticks-per-second pause. The preview should report through the common status, and the pause length should be defined in one shared place, so that callers handle results and timing the same way.

Today show_template_preview keeps a local kTicksPerResponse of 18 and pauses that long between responses. Another file has its own kTicksPerSecond of 18. I will drop the local constant and use the shared kTicksPerSecond, keeping the "about a second" note. The right home for that constant still needs a look.

preview_template is moving from PreviewResult to Status. Here the check turns from comparing with kShown into calling ok(). The window still gets kPreviewAttr and press_any_key only when the preview was shown. On failure the problem has already been reported through the reporter, so the window just closes. I'll add a comment saying that.

write_caller_view and view_template also have to move to Status. In view_template, kFormTooLong and kBadResponses both become kBadFormat, and both still map to kExitTemplateFormat.

Tests should pin down two things. A broken template skips the keypress wait, and a good one still waits for it. They should also check that the exit codes for each status stay the same.